The test helper that pulls a reference frame out of a video with ffmpeg can only return the plain decoded frame. Tests for cropped exports of anamorphic or rotated sources need a reference that ffmpeg itself has cropped or scaled, so they can compare our output to it. The helper should accept an optional filter chain, and existing callers should keep working unchanged.

Today ffmpegFrame runs ffmpeg with -ss t, the input, and -frames:v 1, then writes a PNG and loads it as RGB32. It cannot apply a filter, so any test that wants ffmpeg's own crop of a frame has to rebuild that crop in Qt. That is unreliable now that the fast export maps a crop onto the stored size (storedCrop), turned upright by the preferred transform. I will add a filter parameter that defaults to empty in the header, so existing calls still compile. When the filter is not empty, the helper passes it to ffmpeg as -vf.

The -vf argument goes after the input and before the output PNG, so it applies to the output. ffmpeg autorotates before any user filter runs, so the chain acts on the upright picture, and the header comment should say so. A test should check that a crop filter on a rotated or non-square-pixel fixture matches the exported clip's first frame within the tolerance given by difference.